XMLSocket objects in scripts cannot call close, connect or send. The dispatch table has no handler for the XMLSocket class, so those calls never reach native code. Scripts that use sockets need these methods to work, just as they do on XML and XMLNode objects.

Today the dispatch table maps CLASS_XMLSOCKET to nullptr, so method calls on socket objects get no native handler. The handler for close, connect and send, qv_scriptCallXmlSocketMethod, is declared in the XML utilities header under an "XMLSocket objects (class 23)" section. Its comment says the dispatch row of class 23 names it, but no row does. The other class method handlers, such as qv_scriptCallXmlNodeMethod and qv_scriptCallXmlMethod, are declared together in a different header. That is probably the header the dispatch file includes.

I'll point the XMLSocket row at the handler and move its declaration into that header, next to the XMLNode and XML entries. Keeping a second declaration in the XML utilities header would split the class handlers across two places. Wiring the row is the real fix. Moving the declaration keeps it consistent with the other handlers.

I still need to check where the function is defined and whether it includes the new header. Tests should call connect, send and close on an XMLSocket object and confirm they reach native code. Other classes that still map to nullptr, such as TextField, should behave as before.